Several test fixtures each build their own scratch folder under the system temp directory, with their own naming scheme, their own randomness and their own cleanup. The copies have already drifted apart: some use a random device, others the gtest seed. One shared way to get a fresh per-test folder that is removed afterwards is wanted, so each fixture keeps only its own setup.

Today the export rules fixture builds dir_ in SetUp from the temp directory path, the test name and a random_device number. It removes anything already at that path, then creates "sub" and "with space" and writes exists.bmp. TearDown restores owner permissions on "locked" and then removes the whole folder. The PNG export, settings-file and document fixtures each repeat this pattern with small differences. Several also carry their own path, listing and read helpers. I want to derive ExportRulesTest from the shared TempFolderTest and drop the naming, random and removal code here, and with it the <random> include.

The fixture's body uses dir_ everywhere. Rather than touch every test, I will keep dir_ as a const reference bound to the base's folder. That only works if the base has already created the folder before this SetUp runs, so the override either needs to call the base's SetUp or the base has to create the folder earlier; I still need to check which. The same goes for cleanup. The permission fix must happen before the base removes the folder, or removing "locked" may fail. The base probably does its removal after the derived TearDown, and I should confirm that. Running the existing tests should show that nothing is left behind in the temp directory.